The Markdown writer produces output that readers mis-render or choke on in three cases. Bold or italic text that continues across a line break comes out as something like "**a  \n**b" or "**a<br>**b", so the asterisks show as literal text. Notes that nothing in the body cites get a definition but no reference, and many readers then drop them. Notes that cite each other form a loop that sends some readers, pandoc among them, round the cycle for ever. The output should read correctly everywhere: emphasis intact across breaks, every note reachable, and no reference cycles.

Today the inline writer's WriteBreak ignores open emphasis. In a paragraph it emits a hard line break, in a heading a space, and in a table cell a raw "<br>". An emphasis run that continues past the break leaves its delimiters beside a line end or beside "<br>", where CommonMark does not read them as delimiters. So I close the emphasis before every break and let the following bold run open it again. A link is different and stays open, so the close keeps a leading link entry in FOpen and drops everything else. In a cell the break is not really a line start, so after "<br>" FLast should be '>' and FLineStart false, not reset as for a real line break. For headings the same close-then-space gives "## B **First** **B** Second".

Note references inside notes are written as ordinary footnote links, and that is where the cycles come from. I considered detecting the cycles, but it is simpler to pass a flag to InlineWriter so that, inside notes, a reference is written as its note number in brackets. That is the same text path already used for a reference to a missing note, and it comes out escaped as "\[2\]". Using the number rather than the source label keeps it consistent with how the note is numbered in the output.

For unreferenced notes, TreeBuilder can record which note numbers the body actually refers to, taking them from the runs it already builds and checking the bounds against the vector's size. The writer then probably adds a paragraph after the body that refers to each note nobody cites, like "[^2] [^3]". References inside notes must not count, since they are now plain text, so a note cited only from another note still needs that trailing reference. The builder's callers all need the new arguments.

The tests pin down three things. One is the exact output for a break inside bold in a paragraph, a heading and a cell. Another is the trailing reference paragraph for two loose notes, with the definitions staying in order. The last is two notes citing each other, where each comes out as bracketed text and the note cited only from a note still gets a reference after the body.